The fuzzer cannot drive the panel's reply parser with arbitrary bytes. Today incoming data reaches the parser only by being read from the serial port. Tests and the fuzzer need to push bytes straight into the same receive path, so malformed or fragmented replies get exercised without a port.

Right now MainWindow::readData appends serial->readAll() to rxBuffer and then splits lines off a moving start. So the buffering and line handling can only be reached through a real port read. PanelProbe, the test helper, holds a const MainWindow reference. It can read serial, pollTimer and rxBuffer, but it cannot push bytes into rxBuffer. I'll move everything after the read into a private takeInBytes(const QByteArray &) and have readData call it with serial->readAll(). That way the port path and the injected path share exactly the same buffering and parsing code, and neither grows its own copy.

PanelProbe then needs a non-const MainWindow reference, so its constructor signature changes. Every place that builds a probe from a const window will probably need a look. I'll add a const feed() on the probe that forwards to takeInBytes. PanelProbe can already reach the private members it reads (serial, pollTimer, rxBuffer), so it can probably reach takeInBytes the same way. That is worth confirming.

A test should feed a line split across two feeds and check that rxBuffer holds the partial piece in between. It should also feed a long stretch with no line end and check that partialLineLimit still applies.